When a watch check notices that a reserved programme has moved and the recorder has followed it, the message it prints names the channel by its raw numeric identifier (for example "3273601024") rather than by the name the guide uses ("One"). Every other line a user sees names channels by name, so this one is hard to read and to match up. The follow-the-move line should show the guide's channel name for the reserve the recorder now holds.

Today reportMoves lists the recorder's reserves and, for each moved reservation, finds the reserve that followed it and prints it through reserveLine, passing move.now.channel as the channel text. That field is the listing's channel identifier, not a display name, so the line comes out as "#3 12/09 21:30-22:30 3273601024 Drama Sea #4". The other two branches, where listing failed or no reserve exists at the new time, print no channel and need nothing new. What reportMoves lacks is any way to turn an identifier into a name: it only has the client and the moves.

The caller, reserveMatches, already holds the check, and check.channels carries the guide's ListingChannel entries, so I pass that vector in and resolve the name with guideChannelName. I key it on reserve->channelId, not on move.now.channel, because the line describes the reserve the recorder actually holds; if the recorder filed it under some channel, that is what the user should be told. Asking the recorder client for its own channel names would mean another call and a second naming scheme. I still need to check what guideChannelName returns when the identifier is not among check.channels, since a reserve on a channel outside the check's set should still print something sensible. The watch test that adds a moved reserve should now expect "One" where it expected the number, which pins the lookup but not that it goes through the reserve's channel.